Rows read without an explicit order come back in whatever order the server happens to use. With pages or a re-read, rows can repeat, go missing, or move around. Today only a plain "select * from" one table with a simple key field gets a key order, and only when paging. Every read that comes from one table or a keyed view should follow that table's key on both SQLite and PostgreSQL, and top-n reads should follow it too. Separately, text containing NUL characters, which pasting can bring in, should be stored without them. Otherwise SQLite measures a text only up to its first NUL and the column's width rule can be passed.

Right now `top` lives in each driver's dialect and just adds " limit n" to the statement as it is, so a top-n read with no order returns rows in any order. The dataset has its own `pagesByKey` regex test, which only fits "select * from" with no join, no comma and no order by. It only wraps in the key order when a page limit is set. `bindValue` passes strings through unchanged, so embedded NULs reach the server.

I want one place that knows how to put a single-table select in key order: `Dialect::keyOrdered`. It classifies the statement with the shared `sql::selectShape` helper. If the statement is not rows of one table, it returns the text unchanged. Otherwise it adds the key order through `sql::withKeyOrder`, using a key looked up through `keyOf`. The Database supplies that lookup with `setKeyLookup` over `rowKey`, which covers tables and views alike. `top` can then be one non-virtual base method, `keyOrdered(select)` plus the limit. The two per-driver overrides go away because they were identical. The dataset calls `keyOrdered` instead of its own regex test.

For NULs, I strip them only when a non-null QString actually contains one. A null variant must stay null, and untouched strings keep their original QVariant. Tests should check three things. A long text after a NUL is refused by the width check, with code 275 or 23514. NULs inside or around a value are removed. Each keyed view's `keyOrdered` output equals "select * from v order by v.key".